CleanName currently drops every '[', ']' and apostrophe anywhere in a name. That mangles legitimate names. A bracketed identifier such as [doesn't] loses its inner apostrophe, and an escaped "]]" inside brackets is lost instead of becoming "]". Quoting apostrophes around names or their dotted parts ('dbo.Get', N'x') should still be stripped. Characters that belong to the name itself must be kept, so lookups match the real object.

Right now CleanName walks the string and skips every '[', ']' and '\'' without regard to position, then trims the result. That is too blunt. Inside a bracketed SQL identifier everything is literal, and "]]" is the escape for a single "]". An apostrophe in the middle of a word ("doesn't") is part of the name, not a quote. I'll track a bracketed state while scanning. Inside brackets I keep every character, turn "]]" into one "]", and treat a lone "]" as closing the bracket.

Outside brackets, an apostrophe is dropped only if it quotes something. That means it sits at index 0, at the last index, next to '.', '[' or ']', or right after a leading N/n prefix (N'x'). I put that test in a small helper in an anonymous namespace rather than inlining it. I also trim the input first so leading whitespace doesn't hide a quote at position 0. The final trim stays. Tests should pin down [doesn't] → doesn't, [a]]b] → a]b, 'dbo.Get' → dbo.Get, N'x' → Nx, and a padded ' x ' input.